The note network should become a sixth sound-to-tone method, next to FFT, resonators, improved resonators, none and correlators. Today the settings accept only methods 1..5, and the network's own settings cannot be set at all: its onset threshold, its frame threshold (both in hundredths) and its shortest note (in frames). They need defaults, range checks with clear messages, and a way to be saved and loaded. Existing "halgdat" settings files must still read and write exactly as before. rz-transcribe should accept --method 6 and --set apNetOnset, apNetFrame and apNetMinNote.

Right now every recognition parameter is a row in AlgParamTable: an id, a default, a min, a max and a message. DataItem::Bind and DataItem::SetValue find the row through RowOf, a lookup inside an anonymous namespace that throws invalid_argument with kUnknownAlgParamText for an unknown id. halgdat holds kAlgParamCount items plus the equalizer gains, and its record saves all of them. The apPitchMethod row caps the method at 5, so a stored or requested 6 fails with the "wrong method" message. That cap is the first thing to lift: the max becomes 6.

The obvious move is to append three rows to AlgParamTable and raise kAlgParamCount. I won't, because that count sizes items and drives what the "halgdat" record writes. Growing it would change the record's length and break every settings file already saved. So the network's three parameters go in a separate NetworkParamTable. They get ids starting at 100 (apNetOnset, apNetFrame, apNetMinNote), well clear of the record's ids, which end at 20. The defaults are 50, 30 and 5. The thresholds range over 1..99, with messages in 0,01..0,99 terms, and the shortest note over 1..200. halgdat gets a separate network array bound to kNetworkParamFirst + i. I'm renaming RowOf to AlgParamRow and moving it out of the anonymous namespace so the header can declare it. It searches both tables, so Bind and SetValue work for either kind of id without changing, and an unknown id still throws the same message.

The network's values still need to persist, so they get their own small record, TNetworkSettingsRecord, wrapping a halgdat. Its Save writes the id "hnetdat", version 0 and the three items. Its Load first rebinds the three items to their defaults, then checks the id and version, then reads the values. That way a failed or partial read never leaves stale values behind. SetDefaults also has to bind the network items. halgdat's Load is documented to reset everything, the network included, before reading. That probably already happens through SetDefaults, but I should confirm it.

Elsewhere, the header gains an Item(TAlgParam) accessor that sends ids at or above kNetworkParamFirst to network and the rest to items, and Value uses it. rz-transcribe learns the three names, maps them to kNetworkParamFirst + i, and applies every --set through Item. Its usage text and the --method range change to 1..6. Other callers that index items directly with a TAlgParam still need a look, in case any of them can receive a network id.

A test should check the three defaults. For each network row it should check that AlgParamRow returns that very row, that min and max are accepted, and that min-1 and max+1 throw the row's message and leave the value alone. It should also check that a halgdat saved with method 6 is still 267 bytes and loads back with 6, and that loading it resets a changed network value to its default. Finally it should check that the network record's bytes are "hnetdat", version 0 and the values, and that they round-trip into a fresh halgdat.